When a chapter can't be read from the web, the reader currently shows just the chapter's title line. The caption still reports "加载完毕！", as if the chapter loaded. A reader can't tell that anything failed, and when the chapter spans several pages, can't tell which page was the problem. A failed chapter should say so. The content box should name the page number and address that could not be read, and the caption should say loading failed. The previous/next chapter buttons should keep working afterwards.

Right now ShowChapter calls ExtractChapterText inside RunKeepingWindowPainted and collapses its optional result with value_or(""). An empty text then goes through WithTitleLine, so a dead chapter looks like a chapter with only a title. The caption is set to title plus "--加载完毕！" unconditionally. The failure is discarded at the value_or, and nothing records which page of a multi-page chapter broke.

ExtractChapterText already takes some way of reading pages, so I'll pass it a page source of my own that wraps WebPages. The wrapper counts each request and remembers the last address asked for. A chapter read stops at the page that failed, so when text comes back empty the count and the last address name the failing page. That is more direct than changing ExtractChapterText to report where it stopped. On failure I show a single line built from the counter: "本章第N页读取失败（address），“上一章”“下一章”仍可使用。" I set the caption to title plus "--加载失败！" and return before any title line is added. Success takes the same path as today. The source lambda captures `this`, so the counter object has to outlive the run, which holds because it is a local that RunKeepingWindowPainted finishes with before returning. DecimalText needs the text_rules include.

The end-to-end tests should pin both cases. A wholly dead chapter should report page 1 with the chapter URL and the failed caption, with no message boxes. A chapter whose continuation link points to a missing page should report page 2 with that address. Its row status should stay "待下载", and "按钮3" should still load the next chapter normally.